Printing a waybill can fail without telling the operator enough. With no printer queue set, the sheet goes to no printer at all and counts as done. A queue that is stopped or refuses jobs holds the sheet for ever. When a print does fail, the message gives only the office suite's error, or a generic text, and never says which waybill, labels or invoice were lost. Record text such as "=1+1", "+A1" or "@SUM(...)" also lands in the sheet as a formula instead of the literal text. The operator needs to see what did not print and why, and cells must show the record's text exactly.

Today CSheetJob::Print returns 0 before trying to print only in keep-all mode. Otherwise it loops over the copies and hands each one to the suite or to the context's printed hook, whatever the queue is. An empty queue name therefore goes through as if it were a real target. A queue that takes no jobs is not checked either. PrintFailed builds its message from session_->LastError(), or from text 20047 when that is empty. It has no idea which document or which waybill numbers it is reporting on. In CSheetJob::Set, ordinary text goes through SetCell with a CellValue, so the sheet parses a leading "=", "+", "-" or "@" as a formula.

My plan is to have Print record a reason whenever it sends nothing. I add a reason_ member that is cleared at the start of each Print outside keep-all mode. An empty queue gets language text 620003. A queue that QueueAcceptsJobs rejects gets 620004, with the queue name put in for %1. I skip the queue check when context_.printed is set, because that hook stands in for the real spooler, and probing installed printers there would make those runs depend on the machine. PrintFailed then takes a document text id and the waybill numbers. It fills %1 with the numbers and %2 with the reason, trying reason_ first, then the suite's last error, then 20047. Three ids go in the header for the waybill, label and invoice cases. I prefer this to having each renderer build its own message, because the reason only exists inside the job. The no-template path in RenderWaybill should use the same waybill wording so that every failure reads alike.

For cells, text that ReadsAsFormula matches goes through SetCellText, which should keep it literal. I need to check that helper against every prefix listed in the comment, including "-B2" and a leading "@". The pictured callback now also receives width and height. Every implementer of that callback, tests included, needs updating.

Tests should check several things. An empty queue sends nothing and the message names the waybill number together with the no-queue text. The refused-queue message carries the queue name. Values like "=HYPERLINK(...)" read back from the saved workbook as the same text. Picture anchors in the expected files report their sizes. The other renderers calling PrintFailed still need a look so they pass the label and invoice ids.